Today the compact, memory-light merge is used only when the style sheet copies its source. Any job with a sheet of its own falls back to holding every input as a full tree for the whole merge. That is costly on large comment sets. Such jobs should also take the compact path whenever it gives exactly the same result as the whole-tree merge, and should keep falling back only where it would not.

At the moment, CompactStore::Transform places the kept comments into the small base and applies the sheet to that base. Save then writes the base with the kept bytes spliced in. This works only because a copying sheet passes the base through unchanged, and the chooser in OpenCommentStore enforces that by requiring CopiesItsSource. A sheet that really reads the document needs the merged comments as a tree. I want the compact store to build that tree once, at transform time, from the base and the arena, and to drop the compact pieces right away so that memory peaks only briefly. The new StreamedBase::MergedTree does the building. It can return empty when reparsing would differ from the whole-tree merge, for example when texts join where a removed run of chats sat. So Transform has to be able to fail, and the interface changes from void to bool. WholeTreeStore changes to match, and I'd like it to release its base there as well.

Once the merged tree exists, I reset base_, clear bytes_, release the pool and empty lengths_. After that, UpdateLastRes and Save can no longer use the base. When base_ is null they must use the plain zantrel::UpdateLastRes and SaveDocument, just as the whole-tree path does. The copying-sheet branch stays exactly as it is. The caller of Transform will need a look, since it must now handle false, probably by falling back to the whole tree. Tests should check that a custom sheet over the compact path produces output byte-identical to the whole-tree merge. They should also cover the text-join case producing a fallback, and a save after the transform in both branches.